When Pinwright is installed, the manual sits in the data folder rather than beside the program, so help stays unavailable. Also, a file named on the command line (for example by the desktop entry) is ignored at start-up. It should open on launch, and help should find the installed manual.

Today LoadHtmlHelp looks for kManualFileName only in programDir. In an installed layout the manual lives in a data folder relative to the program, so state.Loaded stays false and the help entry is unavailable. I keep the beside-the-program lookup first and fall back to a path relative to programDir, which the build supplies as PW_MANUAL_DIR_FROM_PROGRAM. I normalize that path lexically so the trace and the stored path read cleanly. When the macro is not defined, the old behaviour is unchanged. The header comment needs updating to describe the new search order.

Separately, main should open a file argument, and it has to skip the debug switches. Rather than duplicating the "/debug" or "-debug" test, I move it into a declared helper, HtmlHelpDebugArgument, which LoadHtmlHelp now uses too. Main opens only the first non-empty, non-debug argument, queued with QTimer::singleShot so that load errors show inside the message loop. Tests should pin down the case-insensitive match, the fallback order, and that debug arguments are never treated as files.